The code that turns a service id shown as decimal text into a numeric id is written twice. Once it decides whether a PID shows as scrambled, and once it picks the icon for a service node in the services tree. The two copies are written differently, and the icon one keeps looping after it has already failed. They should share one definition of a valid id: digits only, at most five characters, and no more than 65535. Then the scrambled flag and the service icon always agree on which ids they accept, and a future fix lands in both places.

Today PidScrambled takes the text from NumberInParens and rejects it if it is empty, longer than five characters, or holds a non-digit, returning early. It then looks the value up in programs only when it is at most 0xFFFF. ServicesImageIndex cuts the id out of the caption after the comma, drops the last character, and runs its own loop. That loop only clears an ok flag on a non-digit and keeps adding to value anyway. It then checks ok and value <= 0xFFFF before calling ServiceKind, and otherwise uses index 0 into kImages. As far as I can tell the two give the same answers today, but only because the icon path ignores value once ok is false. That is fragile, and the duplication is the real problem.

I want one small helper that takes a string_view of digits and returns an optional uint16_t. It returns nothing for empty input, more than five characters, any non-digit, or a value above 0xFFFF. Putting the range check inside the helper means neither caller can forget it. The optional also replaces the separate ok/value pair. PidScrambled then calls programs.find only when an id comes back, and ServicesImageIndex uses ServiceKind when it has a value and 0 otherwise. I keep the digit loop rather than switching to a general library parser, because those would allow forms such as a leading sign or whitespace, which would quietly widen what counts as an id.

Edge cases worth pinning in a test: "65535" parses, "65536" and "99999" are rejected, "" and "12a" are rejected, "00012" is accepted as 12 since it is five characters, and "000012" is rejected on length. A test should run the same strings through both callers, checking that an invalid id never marks an audio or video PID as scrambled and always gives the kImages[0] icon.